While a run is measuring, the main window gives no hint of when the data buffer will fill. An operator who leaves a long run unattended cannot tell how much time is left or at what clock time the buffer will be full, so they cannot plan to come back, save or restart in time. The window should show this forecast during measurement: the time remaining and the expected end time. It should update as samples arrive, show nothing when no run is going, and not disturb the existing layout of the side panel.

Today FormMain's side column holds only Frame1 and Frame4, followed by a stretch. MeasuringChanged toggles batching and calls SetButtons, and SamplesStored updates the readouts and redraws the chart. Nothing tells the user when the buffer will run out. The estimate itself probably belongs in the run code, so I plan to include run/buffer_forecast.h and call ForecastFull(data, now) and ForecastText(...). The form only decides when to show the result and where.

I am adding a QLabel, lblFull, to the side layout below Frame4, ahead of the stretch. A long forecast string must not widen the column or shift other controls. So I set the label's horizontal size policy to Ignored and give it a fixed height of two lines, using fontMetrics().lineSpacing() * 2 + 4. That way its size does not depend on its text or on whether it is empty. A new ShowFullForecast clears the label when data.Measuring is false and otherwise writes the forecast for the current time. I call it at the end of MeasuringChanged, so it appears when a run starts and clears when it stops. I also call it at the end of SamplesStored, outside the block that redraws the chart, so the forecast refreshes with every stored batch. The header needs the member and the method declared. While I am there, I will sort the includes in both files.

Any test should check that the label is empty when not measuring and filled while measuring. The forecast arithmetic, including a buffer that is already full, probably belongs in tests of the forecast code rather than the form.